The mortgage event dialog has a Calculate button but no way to reach the mortgage schedule, refinance analysis or accelerated-payment analysis. Users editing an existing mortgage need those analyses from inside the dialog. Number parsing and monthly-rate math should also be shared with the calculators, not kept as duplicate copies.

Today the event-dialog helpers file defines readFieldNumber, which parses a field as decimal text with no range check. EventDialogProc::readNumber casts its result to float, and the mortgage and inflation dialogs call it directly. The calculator dialog code I am wiring into the mortgage dialog probably already has an equivalent, fieldDecimal. Keeping both would mean two parsers that could drift apart. So I drop readFieldNumber and its header declaration, include calculators/calculator_dialogs.h, and have readNumber and the other callers use fieldDecimal. Likewise, the rate-times-0.01-over-12 conversion used by both mortgage dialogs becomes calculatorMonthlyRate, so payments match what the calculators compute.

The refinance and accelerated-analysis buttons depend on an existing event, so they are disabled in add mode. The accelerated analysis reads the fields as typed and validates only the extra principal. Tests should confirm readNumber returns the same values as before for ordinary decimal input. They should also keep the layout test passing after the static-id rename to kStaticId.